On a high-DPI screen (Qt scale factor 2), the Windows-style window layer reports client sizes and pointer positions in logical pixels. As a result the gauge draws at half resolution. Windows should report device pixels so the gauge renders at full resolution. Tests need a way to compare what a widget showed against an expected bitmap.

The test helper header offers MaxImageDifference only between two Gdiplus bitmaps. A program test compares a grabbed QImage of the gauge against a picture with its own hand loop. That loop is tied to kGaugeWidth by kGaugeHeight and returns 256 when the size differs. Once the gauge draws at device pixels, the grab at scale 2 is 564 x 488. That fixed-size check can no longer cover it.

I want a QImage overload next to the bitmap one, with the same contract: largest channel difference, or -1 when the sizes differ. It converts the shown image to ARGB32 so any grabbed format compares the same way. The program test's Difference then becomes a thin wrapper that maps -1 to 256. The header needs QImage included. A test should show that a scale-2 grab matches the face composed directly at double size, within a small tolerance.